Tests can hold the writer at set moments (for example, to pull a card mid-write), but only while numbered files are being written. A single graphics file written into a held folder passes no such moments, so card-pull timing can't be tested for it. Every writer into a held folder should expose the same moments.

Today the test gate lives inside the numbered-files writer: a static function there, with its own Step enum, fires at Written, Named, NameReserved and NamesSynced. GraphicsExporter::writeFileIn also writes into a HeldFolder, through a temporary that it then names, but it first checks isStillAtItsPath and unlinks the temporary on any failure. None of this passes a gate, so a test cannot pull the card between the write and the naming. I'm moving the gate onto HeldFolder, since that is what both writers share, rather than having the exporter reach into NumberedFiles. I'm also adding a Making step that fires once the folder descriptor is known good, before anything is made.

In writeFileIn, I pass Making after the descriptor check. I pass Written once the bytes are whole and before the still-at-its-path check. I pass Named only on success, after that check. NumberedFiles drops its own gate and calls HeldFolder's, and it passes Making as well. Existing PrintToDisk tests move to HeldFolder::Step and HeldFolder::setGate. A new test probably should pull the card at the exporter's Written step and expect FolderNotFoundError with no file left anywhere.